The single-instance socket for a data directory sits in the shared temporary directory. There, another user can take the name first and answer a launch as though they were the running application. The socket should live in the user's own private place, falling back to the temporary directory only when no such place exists.

Today the constructor builds path_ by joining QDir::tempPath() with serverName(dataDirectory), a hash of the normalised data path. Every user on the machine shares the temporary directory. If someone else binds that name before us, a later launch connects, gets an answer, sets handedOver_ and quits. I want the socket in QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR on Linux: only the user may enter it and it is cleared when the session ends. When that location comes back empty, I keep the old temporary directory.

I'll put the directory choice in a public static socketPath beside serverName. The tests then reach the same full path instead of a bare name. A bare name given to QLocalServer::listen probably resolves under the temporary directory and would no longer match. So the two-applications test and the silent-leftover-socket test both need to switch to socketPath. The leftover case should still take over after the 200 ms answer timeout. I'll also document the new function in the header.